Every log message the file copy routines raise is spelled out by hand at each call site: a bare number, a text constant, a level, a type, whether it is kept without "log all messages", and sometimes buttons. The same message appears in several places with these repeated, and nothing ties them together. A site can drift, for example by giving the same number a different level or keep flag. Each message should be described once, so every place that raises it reports it the same way, and call sites only say which message it is and which files it concerns.

Today the routines log through two helpers and some hand-built events. Log takes a text number, a message pointer, a level, a type, an always flag, buttons, and four file fields. It returns early when the entry is not always kept and the run does not keep routine events. ReportCode formats a Windows error into its text. It special-cases numbers 2392 and 2397, forces always to true, and turns the buttons into Cancel Copy for fatal codes. VerifyAgain builds a bvxCopierEvent by hand for 2363, OverwriteAnswered builds one for its Yes/No/All question, and the Verification class has its own Report. So the description of message 2439 or 2240 lives wherever it is raised, and the text constant and number are only paired by convention.

I want one catalogue entry per message that carries its number, text, level, type, keep flag and, where it has fixed buttons, those too. The routines then raise an entry with named file fields. I considered a table indexed by number, but number-keyed lookups keep magic literals at call sites. A named constant for each entry makes a wrong pairing impossible to write. For the files, a small aggregate with designated initializers reads better than four positional arguments, most of them zero. A helper covers the common case of a pair's paths plus their times.

The shape is a plain Event, an Event with format inserts, an ErrorEvent for Windows codes, and a single Report that fills the bvxCopierEvent. The keep-flag check moves into Event, ahead of any formatting. UpdateWithoutData no longer needs its own KeepsRoutineEvents test before formatting the security reason. The message is formatted only when there are inserts. Otherwise the entry's text is used as is. An entry either fixes its buttons or lets the caller supply them. ErrorEvent keeps the fatal-code override and does not consult the keep flag. Its "code as text" special case now compares against the two catalogue entries' numbers instead of 2392 and 2397.

There are edge cases to watch. ReportCode always set always to true, but Report now copies the entry's flag. Every entry raised through ErrorEvent must therefore be marked always, or logs will change. Events that ask a question are riskier. VerifyAgain's retries-exhausted event and the verification failures raised with inserts used to reach the run unconditionally. Through Event they return 0 when the entry is not always kept and routine events are off. VerifyAgain would then read that as "not retry", so those entries must be always. OverwriteAnswered goes straight to Report with an empty message, since the log words those questions itself. The empty message is deliberate, and its keep flag should match what the old code sent.

Other code has to follow. The header forward-declares the entry type, pulls in the format arguments, and swaps the old declarations. The verification steps and the copy steps switch to the new calls. The copier event's field is renamed from text to number, so every reader of that field needs a look. A FileCopy probably needs a Files() accessor like Verification's.

Tests should pin each catalogue entry's number, level, type and keep flag to what the old call sites passed. For example, 2240 is Information/New and not always, 2439 is Error/Warning and always, 2271 is Warning/Warning and not always, and 2851 is always. Tests should also show that a non-always event never reaches the run when routine events are off. Prompts and error events must still reach it and return their answers. A fatal code must leave only Cancel Copy. The two code-as-text entries must keep their formatting.